Looking up a translated text is far too expensive. Every call checks language.ini on disk, which means resolving the name through both the user and data folders and then a stat, and it makes a lower-case copy of the key. Menus look texts up constantly, so this adds up. Any name that lives only in the data folder also rescans the user folder on every lookup. Lookups should cost nothing on disk: an edit to language.ini should still show up within about a second. Tests also need a way to count how often the file layer touches the disk.

Right now `Language::LanguageString` goes through `Refresh`, and `Refresh` calls `files_.Stamp(kLanguageFile)` on every lookup. `Stamp` calls `Resolve`, which runs `ResolveIn` for the user folder and then the data folder. Each run splits the logical name and matches every component, first exactly and then without regard to case. After that comes a stat. So every text lookup costs a directory search and at least one stat, even though the answer almost never changes. `texts_` is keyed by lower-case strings, so each lookup probably also builds a lowered copy of its key.

I'll split `Refresh` into a cheap check and a `Load`. `Load` resolves language.ini once and keeps the real path and its stamp. After that, `Refresh` uses an injected `Clock` to check at most once every `kCheckIntervalMs`. The check uses a new `StampOfPath`: one stat of the remembered path, with no name resolution. The interval test `now - lastCheckMs_ < kCheckIntervalMs` is done in `uint32_t`, so it still works when `TimeGetTime` wraps. A change of `languageName` forces a `Load` straight away. If the file is deleted, `StampOfPath` returns nullopt, the stamps differ, and the file is reloaded. The trade-off is that a language.ini that later appears in the user folder, shadowing the data copy, is only noticed on the next `Load`. For lookups without allocation I'll give `texts_` a case-folding hash and equality that take a `string_view` directly. I'll also cut values to 254 bytes so the documented limit holds.

The second cost is in `Resolve` itself. Caching whole resolutions would be wrong: a data-folder answer would hide a later user-folder write. Instead I'll remember only the names that were found in the data folder and missed in the user folder. A name found in neither folder is not remembered, so a file added later is still found. `SetUserDir` clears the set. Writes have to drop any misses they might answer. Matching is case-insensitive and slash-agnostic, so `ForgetMiss` drops every remembered name whose final component equals the written file name. This over-forgets a little, but it is simple and never stale for writes made here. Every write path still needs a look, to make sure it calls `ForgetMiss`. `Resolve` is const and may be called from more than one thread, so the set sits behind a mutex and is `mutable`. Files dropped into the user folder by other programs are only seen after `SetUserDir`, and the header comment will say so.

Outside this file, `Language`'s constructor now takes a `Clock`, so every place that builds one needs updating. `StampOfPath` also rejects non-regular files, so `Stamp` gains that check as well. The reference returned by `LanguageString` is documented as valid only until the file is read again.

For tests, a `DiskOperations` counter bumped on each resolution, read, stat and write gives something to pin. Repeated lookups within the interval should add zero disk operations. Advancing a fake clock past the interval should cost exactly one stat, and an edit should show only after that. A second `Resolve` of a data-only name should skip the user folder. A write of that name, or a `SetUserDir`, should make the user copy visible again. Keys should match regardless of case.